An entry file whose key names year 0, such as "00000312.KWE", is accepted today as a real date, even though no calendar the diary shows can reach it. Such keys should count as invalid. The diary should skip those entries when it walks the store. The window should tell the user once that these files exist so they are not silently lost.

Today STOD parses an eight-digit key and returns the date whenever year_month_day::ok() holds. For "0000MMDD" that check passes, so year 0 becomes a record. AllEntryDays feeds every stem through STOD, which means FirstDiaryRecord would report a day in year 0 that the window can't display. The fix is to also require the year to fall between 1 and 9999 in STOD, so an out-of-range key falls back to `today` like any other non-key. That leaves the first and last bounds untouched. I'll pull the upper-casing and ".KWE" suffix check out into a shared stem helper.

Skipping alone would hide files silently. So I also want an accessor, OutOfRangeEntryNames, that lists names with an eight-digit stem that is a real calendar date but falls outside that year range. A stem like "00001399" has no valid month, so it is not listed. Tests should check that STOD maps "00000312" to today, that FirstDiaryRecord ignores it, and that only that name is reported.